When the song list window shows the singer's queue (or the sung list) and that list is empty, the status line says "没有找到符合条件的结果" ("no results matched"), as if a search had failed. That reads wrong to a singer who has only opened an empty queue. An empty queue or sung list should say that the list holds no songs yet ("列表中还没有歌曲"). A search that finds nothing should keep its current wording.

In CSongList::onGotData, once the page count is known, the status is set to kNothing whenever total is 0. Otherwise it is cleared. This code does not care what kind of source produced the empty result. The same window serves network searches and the manager's local lists (the queue and the sung list), so an empty queue gets the search-failure text. I want a second message, kEmptyList, and I need to pick between the two by source type. Searches come from the net data sources, so a dynamic_cast of source_ to CDataSourceNet tells me whether this was a search. I'll include the header that declares that type. A per-window flag set by whoever opens the list would also work, but it adds state that the source already carries. I should check that every search source derives from CDataSourceNet and that no local list does.

The existing SongListWindow test for the queue and sung lists already empties a list and checks that no row is selected. It should also assert that SearchTip reads the empty-list text. A search with no hits should still show kNothing. Separately, startSong now skips showing the play bar while a modal window is open, and the SongPlay test opens the queue list before the song starts to cover that.